When a file is read and a lock on it is taken or used afterwards, nothing checks that the file on disk is still the one that was read. If another program saves over it or edits it in place in between, a later write can silently overwrite changes it never saw. Taking a lock on something read earlier should refuse when the file has changed since. That needs the version that was read, and the version a write just put in place, so that a writer can keep working without tripping on its own save.

Today the wrapper can tell me a file's identity (device and inode) through fio_identity, and write_in_place gets the temp file's identity and renames it into place with np_fio_replace_at. Identity alone is not enough, though. A save elsewhere replaces the file, which gives it a new inode. An in-place edit keeps the inode but changes the size or the modification time. So a version needs all of device, inode, size, mtime seconds and nanoseconds. I give the handle the stat it already took when it was opened, which fio_version_opened returns without a system call. fio_version_at lstats the name in the held folder, and maps not-found to TQ_ERR_FILE_MISSING, no-memory to TQ_ERR_NO_MEMORY and anything else to TQ_ERR_FILE_OPEN. Keeping the whole folder-relative, link-refusing path matters so the check looks at the same name the lock holds.

For writes I add an optional written pointer to fio_place. After the data is flushed and before the rename, I fstat the temp file through np_fio_version_now. A rename keeps the inode and the mtime, so that stat is already the version the file will have. I only store it once the rename has succeeded, so a failed write never reports a version. The fstat is only done when a caller asks for it, and a failure there fails the write like a failed identity call would, rather than handing back a version that may be wrong.

A null handle gives an all-zero version, and known() treats that as unknown, so nothing gets compared. Tests should cover a replace-save and an in-place edit between the read and the take (both refused with 2480), an untouched file (accepted), a deleted file, and a writer that re-takes the file after its own save.